The save-time prefetcher treats a container's name units, like its entries, as one contiguous array. Once a container holds enough names for the storage to span several pages, that assumption fails and it names lines outside the units. It should cover each contiguous span exactly.

Today the prefetcher finds the units by viewing a zero-length slot to get the first unit, then assumes UnitCount() * sizeof(char16_t) bytes follow it. `units_` probably is an EntryPool, since it offers Piece. EntryPool::Piece says live entries lie together only within a page of kPage. So for a large container that single span is wrong. The table side is getting the same treatment through EntryPiece. The store therefore needs to hand out its units the same way, piece k as a start pointer and a byte count, with {nullptr, 0} past the last piece.

I forward units_.Piece(k) and scale the count by sizeof(char16_t), so the store keeps counting in units and converts to bytes only here. This mirrors EntryPiece. The prefetcher can then walk both parts with one loop and skip empty pieces. An empty store gives zero bytes at piece 0. The test should sum every piece's bytes for 0, 300 and 3000 names. It should expect more than two pieces only past 1000 names, and bound LinesLeft by the byte total in lines plus two per piece.